When a command fails, the host prints the error message to stderr exactly as it was built. These messages quote command-line arguments and file contents, so control bytes or huge strings reach the terminal unfiltered. Failure output should always show the message readably and at a bounded length.

Today CommandSupport::Fail formats the program name, an optional command name and the message straight into stderr with fmt::print. Callers build that message from whatever the user typed or whatever a capture or file held. A stray escape sequence or a megabyte of garbage therefore goes to the terminal as-is. Other host output, such as the stats line and the listen command's subject names, is moving to the shared SafeText helper, and Fail is the one place every command's error text passes through.

Rather than making each caller clean its own arguments, I am wrapping the message once in Fail. I pass an explicit cap, FailMessageLimit of 1024, in an anonymous namespace, so a long message still shows its start but cannot flood stderr. Program and Command stay as they are, because they come from our own code. A test should feed Fail a message with control bytes and one longer than 1024 bytes, and check that the output is rendered readably and trimmed. How SafeText marks the cut still needs a look.